A host embedding the graphing library cannot save the current graph layout settings (margins, fonts, axes, legends, line tables, colours, palette) and put them back later. It also cannot print them as setdraw commands. Hosts need this to switch between drawing setups and to show users their current configuration.

The public header exposes drawing entry points such as KjDefaultDraw and KjDefaultDrawWindow, plus a run-message channel through KjMessage. It gives a host no way to capture or restore the state that setdraw builds up. I plan an opaque record type, KjDrawSettings, with four calls. Copy returns a record, or null when memory runs out. Restore installs a record. Free releases it. List prints setdraw calls through the run-message channel. An opaque struct keeps the internal layout private, so fields can change without breaking hosts. List chooses what to print: layout when its flag is 1; line tables by code 0 for none, 1 for colour lines with colours and symbols, 2 for black-and-white lines, 3 for both; and the palette when its flag is 1. A null record lists the current settings. A non-null record lists that copy and must leave the current settings as they were.

The implementation file still needs a look to see where the global draw state lives, so that Copy deep-copies any owned buffers and Restore handles them correctly. Hosts must not mistake a null from Copy for success. Tests should check several things. Copy, then a setdraw change, then Restore should round-trip to the original state. Listing a record should leave the live state untouched. Each lines code should print only the tables it selects. Free must accept whatever Copy returns, and Restore probably should not be passed a null record, which the comment does not define.